When a request follows redirects, the client stores only the cookies set by the final response. Any Set-Cookie on an intermediate hop is dropped. The common case is a login that sets a session cookie and then redirects to a home page. That session is lost, so later requests go out without it.

Cookies from every hop should be kept. Each one should be scoped to the host that actually set it, not to the URL originally requested. They should be saved to the cookie file the same way as any other cookie.

Today processTask reads cookies only from transfer.head(), which is the head of the final response. It parses every Set-Cookie field there against plan.url, the URL the caller asked for. That causes two problems. First, headers from redirect responses never reach the jar. Second, even the final response's cookies are judged by the original URL. After a cross-host redirect, that files them under the wrong domain.

The fix needs every complete response the transfer saw, each paired with the URL it answered. I will have CurlTransfer record a hop each time a head ends: a blank header line, with the code at 200 or above so interim 1xx responses are skipped. At that moment libcurl's CURLINFO_EFFECTIVE_URL should still be the URL for that response, so I capture it then. For that, the state needs the easy handle. Turning off automatic redirects and following them by hand would also work, but it would mean rewriting the transfer loop. Recording hops is smaller and keeps libcurl in charge. If the effective URL comes back empty, I fall back to plan.url. In processTask, I loop over hops instead of the single head, still under _cookieMutex and only when a cookie file is configured.

The test should pin down three things. A 302 login with a session cookie leads to the session being sent on a later request. Across hosts, the first hop's cookie goes only to 127.0.0.1 and the final hop's cookie only to localhost. After the client is reset, the cookie file holds each cookie under its own domain.